Identify fails on an analyser whose "*?ID" reply is shorter than 14 characters. The analyser's own reader takes such a reply with no fields: model unset, flags 0, version still read. Today we call it garbled, retry, and give up. We should accept it the same way. A byte dropped on the line can also make a good reply short, though, so a short reply should count only when it comes back the same at every ask. Otherwise a line fault would quietly leave the identity blank.

Right now `IdReplyInForm` only passes a reply that `ReadIdFields` can split into model, option word and option byte. `QueryLineInForm` runs its own loop of up to `kFormRetries` + 1 asks and returns on the first reply in form. So a short reply fails every ask and sets `garbled_`. Letting short replies into the form is not enough on its own. A full reply that loses a byte could then pass on the first ask and be taken as "no fields". I want a second check: a `doubtful` predicate on `QueryInForm` and `QueryLineInForm`, defaulting to empty so other callers keep their behaviour. For the ID query it is `IdReplyShort`, meaning a length under 14. A doubtful reply gets asked again and is taken only if it is alike each time. Rather than grow the hand-written loop, I'll route it through `cv::reply::AskInForm`, which `TDataLogger` already calls with a fault function. Its fault and doubt callbacks return strings, so I map "not taken" to a non-empty string and record `garbledCommand_`/`garbledReply_` there.

Edge cases need care. If the person gives up mid-exchange, no further ask may go out. `garbled_` should then be set only when something was answered and the person had not given up. `QueryInForm` copies each candidate into `reply` while judging it, so on success it has to copy the final line back in. A short reply still makes `ParseIdReply` return false, leaving the ident zeroed, and `ReadVersion` still runs.

The fuzz check has to change to match. `identified` must equal in-form and not short, and short must imply in-form. A test should also pin two cases: a short reply repeated alike at every ask is taken, and one that differs between asks is garbled.